Two problems in the catalogue URL helpers. First, an album's cover record has a cover-sized address (something like ".../wallpapers/422_242_100/<name>") and no tail mark. Asking for that picture at another size gives an empty name, so the sized address is broken. Second, the colour names are fixed Chinese strings, so they never appear in the user's language. This affects the accessible names of the colour picker's swatches.

Today GetUrlTail looks for UrlTailMark and returns everything after it. If the mark is missing it returns an empty QString. Album cover records don't carry the mark, so GetSizedUrl builds UrlSized with an empty tail. I'll keep the mark as the first choice. Only when it's absent will I fall back to the part after the first "/wallpapers/<size code>/" segment, where the size code is digits, underscore, digits, underscore, digits. The regex is a function-local static so it's compiled once. The first two numbers may be empty, because the size code leaves a side open. If neither form matches, the result is still empty. The header comment has to say this too. A test should cover an address with the mark, a cover-sized address, and one with neither.

For the colours, ColorNames becomes const char* entries wrapped in QT_TRANSLATE_NOOP under the "Colour" context, so the translation tools can extract them. A new ColorName(index) translates an entry at runtime and returns empty when the index is out of range. The colours form uses it for item accessible names, and its own accessible name goes through translate as well. A test should check that out-of-range indices give an empty name.